The test fixture that installs a kit whose "shared" folder is lent to another user can only put a fixed README into the base package. Tests need to place other files, with chosen content, below the target when the kit is installed. With that, they can check how root writes and replaces files in a lent folder.

Today installLent builds a tinyKit with two files per archive. It fills baseFiles with only "shared/README" and puts the given operations into package p1. The helper's comment says the base package makes the folder "shared", and nothing else. Tests that want another user's file sitting below the target before p1's operations run have no way to ask for one. I probably need that to exercise the new rules: root writes only plain files, and never puts its own file in place of another user's.

The simplest fix is an extra QMap<QString, QByteArray> parameter that defaults to an empty map, so existing callers keep compiling unchanged. I seed options.baseFiles from it and then insert the README. The README still wins if a caller passes that same key. I also update the header comment so it describes the extra files. A test should install with such a file and pin down that it exists with its content before p1 acts on it.